When I rename an entry in a list in the mouse configuration dialog, Enter, Escape and Space do not reach the in-place editor. The dialog swallows these keys. Enter and Escape should end the edit, and Space should go into the name I am typing.

CMouseConfigurationDlg::eventFilter intercepts key events for widgets in its own window. It handles KeyPress, KeyRelease and ShortcutOverride so that Enter, Space, Escape and F1 never close the window or open help. The only early exit is for widgets whose window() is not this dialog, such as menus and child dialogs. A list's in-place editor, CLBEditorWnd, lives inside the dialog window, so the filter treats it like any other control. That is why the editor never sees Enter or Escape to commit or cancel, and Space probably never turns into a character in the name.

The fix is a second early return right after the window check: if the watched widget casts to CLBEditorWnd, the filter passes every key through untouched. I prefer exempting the editor type as a whole over picking out individual keys, because the editor owns its keyboard completely while it is open. This needs the include for the editor header. A test should open the editor, type a name containing a space, and confirm that Enter commits it and Escape cancels it without closing the dialog. Outside the editor, these keys should still be blocked as before.